The Levenberg–Marquardt fitter's stopping rule misjudges when it has reached the optimum, in two ways. A refused trial step counts as "small" no matter how far it tried to go. In a narrow valley, the undamped step can overshoot and be refused while a larger lambda is still untried, so the fit can stop early. A parameter whose best value is 0 can almost never pass a test relative to its own size. Convergence should mean that the step tried, whether taken or refused, would change each free parameter or the model by a negligible amount.

Today `IsSmallStep` first asks whether the sum of squares barely changed (`ObjChange` within `kRelativeTolerance` of `before`, or `ObjFunc` under `kExactFitFloor * sumY2_`). It then compares the parameters after `mrqmin` with those before. When a step is refused, `work` equals `from`, so every difference is zero and the step passes trivially whenever the sum test holds. That is why the header comment lists "refused" as small. `Optimize` counts seven such steps in a row and then stops. Near a narrow valley, the refused undamped step says nothing about the optimum, because raising lambda may still find progress. The relative parameter test also fails for a parameter heading to 0, since `|from[k]|` itself shrinks toward zero.

So I judge the proposed step `da_` rather than the realised one, which treats taken and refused trials alike. For each free parameter the step is small if it is within `kRelativeTolerance` of the parameter. Otherwise it is small if its effect on the model, estimated as `da_[j]^2 * alpha_[j][j]`, stays under the larger of `kRelativeTolerance^2 * before` and the exact-fit floor. That second clause gives zero-valued parameters a scale. Because `alpha_` may already carry the lambda damping, I need to check what its diagonal holds when `IsSmallStep` runs. The `to` argument is no longer needed, so the signature, its header declaration and the header's description of the stopping rule all change. I also have to watch the indexing: `da_` and `alpha_` are 1-based, while `free_` is 0-based.

Tests should pin down three things. First, a model whose true parameter is exactly 0 ends with `Converged` true. Second, a narrow-valley problem does not stop while refused trials still propose large steps. Third, a trial that cannot be evaluated still leaves the count untouched.